A document holding a few large pictures can currently be saved, but the file may then be refused when it is opened again, because the size cap used when reading documents is no larger than the one used for other files. Every picture within what a picture frame accepts should survive a save and reopen. When a document really is too large for its reader, saving should fail with a message that states the limit, and any file already at that path should stay whole.

Reading a document probably goes through the same bounded file read as the locations and settings files, which are turned away somewhere in the mid-60 MB range, so a document grows past it with only two pictures that a frame accepts on its own. Saving does not compare its output with what the reader will take, so the program can write a file it will then refuse to open. The fix I want has two parts. First, the document reader's limit should cover documents made of legitimate pictures, and it should be a virtual method (MaxFileBytes) that a test can lower. Second, saving should serialise the document in full, compare the byte count with that limit before touching the disk, and on failure return false with an error naming the limit in MB. The bytes should go to a temporary file that is then renamed, so a refused or failed save never truncates the existing document.

The test builds a dial with two picture frames of 40 MB each, filled with different bytes. A reader limited to 64 MB must refuse the save, report "64" in the error and leave the earlier file's contents unchanged. The default document must then save the same dial to a file above 80 MB, reopen it, get both frames back, and find the second picture's last byte intact.